The free-text placement helpers reach straight into the global TextoAPoner to learn which text is being put and whose texts it displaces. The same hidden dependency exists in the placement check, which reads TextoAPoner directly. This makes the helpers hard to reason about or exercise on their own, because you cannot tell from a call what text it acts on. We want placing a free text, removing the texts the report announced as going, and checking a text placement to act on the text they are explicitly handed. The user-visible behaviour of manual placement should stay the same.

Today PonerEnCelda, when there is no session to place, calls PonerTexto. PonerTexto grabs a free slot with NuevoTextoLibre and copies TextoAPoner into it. It resets Profe, Grupo and Aula to NINGUNO and assigns the view's entity from recursos[slot]. If the copy survives, it calls QuitarTextosAnunciados. That function walks TextosLibres and frees every other text at the same celda that shares a real owner (EsDuenoReal) with TextoAPoner. It reads the global rather than the new slot because the slot's owners have just been rewritten to the view's entity, while the report announced departures against the original text's owners. That subtlety is invisible at the call site. The only thing tying PonerTexto and QuitarTextosAnunciados to the text being placed is a global both happen to read.

I want to make the text a parameter: a const TTextoLibre reference named `texto` for PonerTexto and `puesto` for QuitarTextosAnunciados. PonerTexto passes its own argument through, not the slot `t`, so the owner comparison still uses the original owners and behaviour is unchanged. PonerEnCelda becomes the place that names TextoAPoner for PonerTexto. The alternative, passing the slot index and reading TextosLibres[n], is wrong here, because that copy's owners were already cleared and reassigned. Passing by const reference also means neither helper writes to TextoAPoner through it.

One thing to be careful about is aliasing. `texto` is a reference to TextoAPoner, and `t` is a different element of TextosLibres, so `t = texto` and the later comparisons never see a modified source. In the report side, ComprobarTexto gets the same treatment: it takes `t` explicitly instead of binding a local to TextoAPoner. ComprobarColocacionManual passes TextoAPoner and caches SesionAPoner in a local `s`. Those call sites must move together with the signature change. Any other callers of PonerTexto or ComprobarTexto probably need a look, though I expect none.

A test should pin down three things. First, placing a free text at a cell with another text sharing a real professor, group or room frees that other text and keeps the new one. Second, a text sharing only non-real owners is kept. Third, when no slot is free, PonerEnCelda still rolls back to the marca and reports the free-text limit message.